The shear checks, both for the moving design load and for the static load, slow down sharply on constructions with many layers, and their reports balloon. For every examined layer the lower-layer modulus is folded again from the subgrade up, and each fold writes every step. Work and report size therefore grow with the square of the layer count. The figures must stay exactly what they are now. The report should grow only linearly. Ordinary constructions should read as they always have, and long repeated runs of fold lines should be replaced by a reference to where they were first written.

Today `Fold` starts from the modulus of the last row, `n - 1`, and walks up to `top`. It applies `EquivalentModulus` for each structural row it passes and skips non-structural ones. With `report` set it writes a start line and one step line per row. `RunShearCheck` goes from the bottom row upward and calls `UnitShearStress` for every examined layer. Each call reaches `LowerShearModulus` or `LowerStaticModulus` and folds from the subgrade again. The layer above repeats all the work of the layer below plus one or a few steps, so the cost and the written lines are quadratic.

The layers are examined strictly bottom-up, so the fold for the next layer is the previous fold continued. I will carry a small state, `TLowerChain`, through the loop. It holds the row last folded onto, the modulus there, and the layer and name whose report holds the lines. When the chain's `Top` is at or below the new `top` (`Top >= top`), `Fold` resumes at `Top - 1` with the stored `E`. Otherwise it resets the chain and starts from the subgrade. The initial `Top` of -1 always forces a fresh start. The loop body stays unchanged, including the skipping of non-structural rows, so the sequence of `EquivalentModulus` calls is the same. The resulting long double values should be identical, not just close.

I considered caching a modulus per row inside the layer table. That would tie cached state to the table's lifetime and ignore the report problem. A pointer argument that defaults to null keeps every other caller unchanged, including `LowerBendingModulus` and direct calls to `LowerLayersModulus`. Those callers keep their full fold and full report.

For the report, a resumed fold must still show how the lower modulus arose. While the chain has written at most `kRepeatedLines` (ten) lines, I keep their text and write them again. Beyond that, I clear them and write one line of the form "E%d … E%d-%d - см. выше, расчет для слоя %d \"%s\"". It uses `n`, `Top + 1`, the 1-based layer number and the name. `Fold` does not know the layer name, so `RunShearCheck` sets `chain.Layer` and `chain.Name` after each `UnitShearStress` call. The pointer then names the layer whose report holds the lines. Lines are collected only when reporting, and the count keeps rising past ten so later lines are never kept.

The test builds constructions of 4, 13, 14 and 100 layers for both variants. It checks that every `F` equals `p * UnitShearStress(i, variant, false)` computed without a chain. It checks that pointer lines appear only for 14 and 100 layers. For 14 layers it checks that exactly one pointer line appears, with the exact text naming layer 4 "Песок".